The asset conversion run always exits with status 0, even when errors were counted and the summary says so. Scripts and build pipelines that call the tool therefore cannot tell a failed run from a clean one. The run should report the number of errors it counted as its result, so that a clean run gives zero and a failing run gives non-zero. A base output folder that is empty or cannot be created also stops the run without being counted as an error. It should count and log as one, naming the folder.

Right now `assetmill_run` is declared as returning `int32`, and it ends with `return 0` no matter what. `log_summary` prints the atomic `error_count` as the last summary line. Then the run reads `error_count.load()` a second time to decide whether to remove empty created folders and show the notice message box. A caller gets no signal except the log and the dialog. The base output folder failure in `prepare` only calls `jxlog_error` and returns false. It never calls `count_error`, so a run that converts nothing can still end with a count of zero.

My plan is for `log_summary` to load the count once and return it. Then the value printed, the value that decides the cleanup and notice, and the value returned are all the same number. Loading the atomic twice would probably give the same value after conversion, since the pools are destroyed per pair, but a single read leaves nothing to keep in sync. The return type becomes `uint32`, to match `count_error` and the counter. Whatever calls `assetmill_run` (probably `main` or a test harness) still needs a look. It has to pass the value on as the exit status, and it may need to clamp it, because exit codes are usually truncated to 8 bits and 256 errors would wrap to zero. In `prepare` I call `count_error()` and use the same message form the other modules use, with the folder name and `errors=%u`.

A test should check that a run with no errors returns 0. It should also check that a run with a base output folder that is empty or cannot be created returns at least 1. Finally, it should check that the returned count equals the number in the summary's errors line.